Audio passes through encoding without any way to shape it beyond the -vol scale factor. Users want an "af" option, as ffmpeg offers, that takes a libavfilter chain applied to every encoded audio stream. Combining it with -acodec copy should fail with a clear error, since copied audio is never decoded.

Today the audio option state carries AudioVolume, sync method and drift threshold, and the option table maps "vol" and "alang" but nothing for a filter chain. The setters in this file, such as SetAudioLanguage, just store a value into options_. I will add a matching SetAudioFilter that stores the chain string in options_.Audio.AudioFilter and call it from the "af" handler, the way "alang" calls its setter, rather than writing the field inline as the "vol" handler does. The setter should also be declared in the header. The chain then has to be carried into the run settings in TakeRunSettings, next to AudioVolume.

Stream copy needs the same guard that -vol has: a non-empty filter with an audio copy should throw, since frames are never decoded. An empty string means no filter. Applying the chain to decoded frames probably belongs in an audio-filter module, and that still needs a look. A test should check that the "af" value reaches the run settings unchanged, that an empty value means no filtering, and that combining "af" with audio copy gives the incompatibility error.